Creating the final image converts every inverse sample to an integer through one small clamp-and-round routine that runs for every pixel of every row, and it costs more than it should. It should be cheaper per sample while giving exactly the same pixel values, including for out-of-range and non-finite input.

FinalSample returns lo for non-finite input. Otherwise it computes std::trunc(v + 0.5), clamps that double to lo and hi, and only then converts to int, so the conversion never sees a value outside the int range. The result is right, but it needs a library trunc call and double compares for every sample in the row loops. I expect the compiler handles that poorly, though I have not checked what it generates. The conversion to int already truncates toward zero, so trunc is not needed as long as the value is in range first. I plan to clamp v + 0.5 to -2147483648.0 and 2147483647.0 in double, both exactly representable, then cast, then clamp to lo and hi as ints, written as ternaries so they can become plain min/max operations.

Since lo and hi are ints, limiting to the int range first does not change any output. A value past the int range that would have been clamped to lo or hi still ends up there. Negative input still rounds the same way: -0.7 gives -0.2, which truncates to 0, as before. A test should compare the old and new results over halves on both sides of zero, values just past lo and hi, huge magnitudes in both directions, and infinities and NaN.